The segmented multi-threaded encoder is being reworked. Each worker lane will keep its encoder running from one segment to the next. Pre-roll will be counted in samples, and segment length will depend on the thread count. The module tests still assume fixed 128-frame segments everywhere. With longer segments they would quietly stop crossing segment boundaries.

The tests need to follow the new sizing and fail if it drifts. They should also prove that a file's bytes do not depend on which worker happened to be free first. Stopping a stream mid-way must still be checked across real segment boundaries.

Today the segment encoder builds a fresh libmp3lame encoder in `Run` for every job and throws it away afterwards. It uses a fixed pre-roll of four frames and `kSegmentFrames` of 128, halved when there are more than 8 threads. The test file encodes that same assumption as a literal: `kSegmentSamples` is 128 * 1152. The sweep's noise bursts are placed across those boundaries, the seam test runs on 1, 2 and 5 threads, and the stop-anywhere test feeds two segments' worth of audio.

The encoder side now sizes segments through `SegmentEncoder::SegmentFrames(threads, frameSamples)`. That gives 256 frames of 1152 samples up to 4 threads, 128 frames up to 8, and 64 frames above 8. It also keeps one encoder per lane across segments.

Two things break in the tests. First, at 2 threads a segment is now twice `kSegmentSamples`. The stop test's two-segment signal would then be a single segment, and cutting it would never exercise a seam. Second, nothing ties the test's constant to the real sizing rule, so a later retune would leave the bursts sitting away from the real boundaries without any test noticing.

I keep `kSegmentSamples` as a plain literal, because the comments and the burst placement are written in terms of it. I pin it with static_asserts against `SegmentFrames(5, 1152)` and twice that for `SegmentFrames(2, 1152)`. Because the function is constexpr, any change to the rule becomes a compile error here rather than a silent loss of coverage. That means including the segment encoder header. The comment should also state which thread counts cut which length.

Determinism is the new risk. A lane's encoder now carries state from one segment into the next. If the segment-to-lane pairing depended on which worker picked up a job, the same input could produce different bytes from run to run. Jobs carry a lane index, which is probably fixed at dispatch. A test should check that this holds rather than trust it. I run the 5-thread case twice and compare the two files byte for byte. For that, the output names have to come from `decoded.size()` instead of the thread count, or the second run would overwrite the first and the comparison would be empty. The SNR loop then simply covers four decodes, and the second 5-thread run should match the whole-file SNR like the others.

The stop test grows to four `kSegmentSamples`, and the random call count is bounded by 4 * kSegmentSamples / 1152. At 2 threads that gives two 256-frame segments, and at 8 threads four 128-frame ones. So a cut can land inside a lane that has already carried state over, or has partial frame bytes waiting for the next call. The file written there must still be valid and shorter.